Navy-blue bold titles are styled separately in each dialog and tab: the About box, the interval chooser, the jackpot box, the systems tab and the buffer lists. Each does it a little differently, so titles drift apart. I want every title to look the same and be styled in one place.

In this About file, EtiquetteMarine builds a right-aligned label in Liberation Sans at 15 pixels. It sets bold on the font and then sets "color: navy;" through a style sheet. Other places do the same job their own way. The systems tab has a CreerEtiquette with a titre flag that sets bold and navy. The buffer lists put "font-weight: bold; color: navy;" in a style sheet. The jackpot box's Etiquette only sets navy. The interval chooser sets navy after its own bold Arial font. I am moving all of this into platform/Controles: StylerTitre applies bold and navy on top of the font already set, and CreerTitre makes a named title label. The list-of-lines helper moves there too, with the line height passed in as a parameter.

Here I keep the Liberation Sans font and its pixel size. I drop the local setBold and call StylerTitre after setFont, so the bold applies to that font and is not lost. Because of that order, a test should check that the label's font is bold, its pixel size is 15, and its text is navy.